The test for a lost server connection only checks that posting the row fails somehow. It should also check that the clerk sees a readable reason that the connection was lost. Today any failure passes, so a wrong or garbled message would slip through.

The test ALostConnectionFailsOneOperationAndTheNextConnectsAgain terminates the desk's backend with pg_terminate_backend and then posts a row. Right now it only asserts that failureOf does not return "no failure". So the test would pass for any error, including an unrelated one or a message full of libpq formatting. The connection messages are now being cleaned up to one line per finding, with libpq's indents and the "FATAL:  " severity word removed. The test should pin down what the clerk actually reads.

How the loss shows up depends on timing. The server may send "terminating connection due to administrator command" before it closes, or libpq may find the socket gone and report "server closed the connection unexpectedly". I can't assume either one. So I accept the lost message if it begins with either text, using rfind at position 0. A prefix match ties the cleaned message to its start, which is where a leftover "FATAL:" would show up. I stream the message into the failure output so a mismatch shows the real text. The rest of the test stays as it is: the typed row stays in Insert state, and the next post reconnects.